The name index's slots are 16 bytes each, and look-ups land at random places in that slot array, so a large index gets slower. I want the slot array made smaller while look-up, add and remove behave exactly as they do now. There is also no test showing that two keys with the same folded hash tag are told apart by their bytes, including when one of them is removed.

Right now each Slot holds the 32-bit tag, the record, and the key's offset and length in Keys. Empty (0) and Removed (-1) are marked on Record. Seek checks the tag first and only compares the key bytes through KeyOf when the tags match. To get down to 8 bytes, I keep the tag and one 32-bit At field that points into Keys. The record and the key length move into a small header written just before the key bytes, and EntryOf reads the record, the length and the key from that header. At stores the offset plus one, because the first entry sits at offset 0 and At == 0 has to keep meaning Empty. Removed becomes all ones. Remove only marks At as Removed, so the old entry's bytes stay in Keys. Adding the same key again appends a fresh header and fresh bytes. Rehash, Place, Clear and anything else that reads slot.Record still need a look so that they use At.

With this layout, the only time the key bytes are read is when two tags match. That path deserves a test of its own. The test searches generated keys until two of them fold to the same 32 bits with h ^ (h >> 32). This probably matches what Tag does, which I still need to confirm. By the birthday bound, a match should turn up long before the 2,000,000 limit. The test then checks four things: both keys are found with their own records; removing one does not hide the other; the removed key is gone; and adding it back returns the new record.